When an MPRIS player hangs and then starts answering again, the media link keeps ignoring it. It was passed over once, and because a recovered player sends no signal, nothing ever brings it back. A player that is really playing can stay hidden behind another one, or behind nothing at all, until it happens to announce a change.

The periodic poll that already asks for the playing position should also retry any player that has not answered yet. Its name and doc comment should describe this wider job. The tests should show that a hung player which wakes up is picked again.

Today the player link interface has `requestPosition()`, which only asks the current player for its position, because players never announce position on their own. A player that never answered is handled well up to a point: every request returns at once, it reads as stopped, and a responsive player such as "bbb" is chosen instead. But once that hung player starts answering, nothing in the once-a-second call goes back to it. The new answers never arrive, so the link stays on "bbb" or on Stopped. The cause is that the only periodic request is about position. Unanswered players are never asked again.

An obvious alternative is a separate timer or a second method just for re-querying silent players. I would rather widen the one call that already runs once a second. Callers already drive it on that cadence, and one entry point keeps the timing in one place. That means renaming it to `refresh()`, so the name does not lie about what it does. The interface comment has to say that it asks for position and again asks any player that has not answered yet, and that the answers replace earlier results when they come. Every caller of `requestPosition()` needs updating. In this test file that means the position test, the no-bus test, the hung-player test and the real-player test. Other callers in the project probably need the same rename.

The re-asking must not block. The existing test checks that 20 requests finish in under 100 ms with a hung player present, and that check has to keep holding. The re-ask also has to keep the reply timeout, so that a still-hung player does not make the link wait and does not stack up replies that will never come.

For the test, the fake hung player needs a way to wake up. Its message handler runs on QtDBus's own thread, so the flag it reads has to be atomic. Once awake, it answers GetAll with Playing, volume and position, and answers other calls with a zero position. Its destructor should unregister the object before disconnecting, because a thread may now be mid-reply. After the existing checks, the test wakes the mute player and polls `refresh()` until the state is Playing. It then checks that the chosen player is the "aaa_hung" one again, which shows that the earlier choice was not sticky.